In the inventory bar, copper, tin and silver ore cannot be told apart at a glance: their slot icons look alike, so a player holding several kinds of ore has to select each stack and read its description to know what it is. Each of these three ores should show an icon of its own, plainly different in colour, wherever the bar draws it. This matters because ore is collected and spent by kind, and the bar is where the player checks what they carry. The difference should be checked by a drawing test so it does not quietly come back.

The inventory bar drawing tests already build a small level, spawn the player, fill the inventory and render the InventoryMapUI into an offscreen target, then check pixels with pixelAt and save a screenshot beside the test program. Nothing there says anything about which icon an item gets, so ore icons that look alike pass unnoticed. The fix itself is probably in how an item id such as ore_00, ore_20 or ore_12 is matched to its sprite or tint. I still need to look at that part of the code, and it has to change together with this test.

For the test, I set capacity to 3 and fill the slots with one of each of these three ores. That way the bar draws exactly three slots, and bar.slot(i) gives each one's hit bounds. I run the bar's update ten times at a thirtieth of a second so any layout or fade has settled, then render with the screen projection. Hard-coding pixel positions would break when the layout moves. Instead I take each slot's centre from getHitBounds, in units, and turn it into pixels at two pixels a unit. I flip y against the 720-pixel height because the target's rows run the other way.

A single pixel is a weak sample, since icons have outlines, highlights and transparent corners. So I average a 16 by 16 patch round the centre through readPixels and divide each channel sum by 256. The comparison is the sum of absolute differences of the three channel means, and every pair must be more than 40 apart. That is loose enough to allow shading and blending, but two copies of one icon, or a barely shifted tint, would fail. The message names the pair of slots so a failure points at the two ores that clash. std::abs needs cstdlib and the means are std::array, so both includes go in.

The screenshot, inventory_ore_icons.png, is saved before the checks so a person can see the three icons even when the test fails.